Several host and posix helpers report failure only through their return value: a bool, a status, a path, a problem string or a descriptor. Callers can drop that result today and the compiler says nothing, so a failed write, flush or backup can slip by silently. The compiler should warn whenever one of these results is ignored.

Right now WriteMapBackup returns the copy's path, or an empty string with *problem set. ReadBackupIdentity returns false when the property list is missing or unreadable. Related helpers work the same way: WriteAll, ReadAll, FlushFolder, FlushBlockDevice, ReadFromDisk, RereadPartitionTable, ReplaceMapArea, OpenChecked, ReadRegularFile and the backup readers. Nothing stops a caller from discarding the result, and then a failed flush or backup goes unnoticed. Adding [[nodiscard]] to each declaration gets the compiler to enforce this at no runtime cost. A wrapper result type would be heavier and would ripple through every caller, so I prefer the attribute. I leave FileSize and NearestExistingPath alone in this pass.

Putting the attribute on the declarations in the headers is enough, because every call site sees them. Both ReadRegularFile overloads need it. Next I must build with warnings on and look at every caller. Any call that currently ignores a result either needs handling or, where ignoring is deliberate, an explicit cast to void. A compile-time check that a discarded call produces a warning would pin this down.